On some window systems (X), pressing an item in a popup menu gives the menu's window the keyboard focus. When the menu closes, nobody has the keys any more. The editor's own shortcuts then do nothing until the user clicks back into its window. This happens with every menu the editor shows, including the framework's own combo-box lists and text-box right-click menus. After any menu closes, the keys should go back to the window the menu belongs to. A menu dismissed by clicking into another window should leave the focus where that click put it.

At the moment the look-and-feel only draws menus and decides their scaling. It does nothing when a menu window is made or closed, so focus is left to the window system. There is already a `returnKeyboardFocus` helper for boxes, and a companion that watches a menu window close is being added beside it. Calling that watcher from `showMenuFor` alone would miss the framework's own menus. Those include combo-box lists and text editors' context menus, which never pass through our code. Every menu window does pass through `preparePopupMenuWindow` on the look-and-feel, so that is where to attach the hand-back. The catch is that `preparePopupMenuWindow` receives only the window, not the options, so it does not know which component the menu belongs to. `getParentComponentForMenuOptions` is asked for each window just before it, with the options in hand. I stash `options.getTargetComponent()` there in a `SafePointer`, read it in `preparePopupMenuWindow`, and clear it straight away. When a menu has no target, I fall back to the currently focused component. When there is no owner at all, I skip the hand-back.

This adds one piece of transient state, so the class comment must stop claiming the class keeps nothing beyond its colours. It should also say that every menu now returns the keys. A test should run the editor in its own window and choose a menu item. It should check that the window regains the keys afterward, and that a box opened by the menu's result keeps the focus instead of losing it to the hand-back.